Writer statuses are moving from a per-delegate callback to notifications posted on a notification center, so observers can subscribe the way they do elsewhere. The 16-bit image creator relies on that callback to delete its scratch folder, which holds the temporary copy of the encoded image, when a write finishes. Once the callback is gone, the folder would stay behind after every write. Scratch input must still be removed when each write ends, whether or not anyone is observing. The creator should also use the project's own path and file helpers instead of std::filesystem and a stream class.

Today writePSD creates a private folder under the temporary folder's "QuorvelCI", using mkdtemp on a "write-XXXXXX" pattern, so concurrent writes never share a "temp.jpg". It writes the data there through a WROutputStream and hands the folder to startWrite. Inside startWrite, the creator copies m_delegate and wraps its updateNotification. When a status is final, the wrapper calls removeFolder and then forwards the status to the original observer. Cleanup therefore depends on the delegate carrying a status callback. That dependency breaks once WRWriter posts its final status on a notification center, taken from the delegate or the default one, instead of calling updateNotification. There is nothing left for the creator to wrap.

I could have the creator subscribe to the center and filter for its own write. Statuses no longer carry a writer ID, though, and matching on the photoshop file name is fragile when several writes target similar outputs. The proxy is a better owner for this: it already hands exactly one request to its thread. I'll let the proxy's request carry an optional callable that the writer thread runs once writePhotoshopFile returns, passing whether the write succeeded. The creator then passes a closure that removes scratchFolder, and hands m_delegate to createPhotoshopWriteServer unchanged. The closure ignores the success flag, because the scratch copy is useless either way. This also reverses the ordering. Removal used to happen before the observer heard the final status. Now it happens after the status is posted, so the comment about the folder being gone "once the write has been reported" no longer holds. It should say "once the write has ended".

The edge cases around ownership of the folder stay as they are. If makeScratchFolder fails, writePSD returns false. If the data cannot be written, writePSD removes the folder itself. If startWrite fails, for example because no proxy could be made, writePSD removes it too, since no closure was ever queued. When scratchFolder is empty, as on the image-files path, no callback is attached at all. A proxy thread that ends without receiving a request never runs a callback, but in that case none was handed over. The writePhotoshopFile call on a fresh proxy should be the first and only request, so the "already sent" refusal should not drop a callback here.

The filesystem calls go over to the foundation helpers. Paths are joined with appendingPathComponent on temporaryFolder. The base folder is created with createFolder, whose second argument is probably meant to create missing parents. The data is written with writeWhole, and cleanup uses removeItem. With that, std::filesystem and the stream include are no longer needed in this file. The test fixture has to observe the center rather than set updateNotification. The multi-thread test can no longer collect writer IDs. WRWriter's layer-name code also moves off std::filesystem.

The existing test should still confirm that the QuorvelCI folder is empty after a sixteen-bit write. Because removal now follows the posted status on the writer thread, the test should probably wait for the write to end, not merely for its status to arrive, before checking; that wait needs a look. I'd also like a case where the write fails, to confirm the folder is still removed.